The list, read and compare commands each repeat the same full drive read, and each hard-codes the progress-bar length as 38 device reads plus 100 or 59 axis reads. If the parameter rules change, the bar goes wrong without notice. The commands should share one full read whose bar length follows the real parameter rules.

Today each of the three commands sets a progress total, calls `com->Connect()`, disables `timerReceive()`, ends the progress and checks `paramsLoaded == 1`. Each one builds the total from its own copy of `kDeviceReads = 38` plus 100 or 59 axis reads, depending on whether the firmware level is at least 540. The read command wraps the axis count in a small helper; compare and list capture the level in the lambda. These totals only restate what the full-read rules decide, so any change to those rules leaves the bar wrong.

I'll add `DriveSession::fullRead()`. It counts the commands from 2100 to 2448 that `isFullReadDeviceParameter` or `isFullReadAxisParameter` accept at the current `firmwareLevel`, sets that count as the total, runs the connect, and returns whether `paramsLoaded` is 1. The three copies of the constant go away. The level must already be known. Read and list call `readLevel()` first, and I need to check that compare also reads the level before this point. In list, `level` is now taken after the read. A test should check that the total matches the polls the connect actually makes, both below level 540 and at 540 or above.